Two start-up and editor problems. If the active skin recorded in settings is no longer in the skins folder, the program treats a skin as active and never falls back to the first skin, so fragments may match no file. Opening the editor is worse: if its page cannot be shown (the page file cannot be written, or the page store is damaged), the user is left in an empty editor with the exit items disabled and no way back. The editor should open only when its page actually shows. Otherwise the news page should return with a warning, and quitting should always be possible.

Right now `mSkins_Click` decides whether any skin is active by checking only whether the "Skin/Active" setting is empty. Start-up in the form applies the first skin under the same test. A setting that names a skin that has since been removed from the skins folder counts as active. Nothing gets applied, and the stored fragments may point at files that are gone. The check I want is whether the stored name is actually listed among the skin descriptions read from the folder. I already read those descriptions in `mSkins_Click`, so I read them once, pass the same list to `ChooseSkin`, and derive `noneActive` from `SkinListed`. For start-up I add `ApplyFirstSkinUnlessOneIsActive`, which does the same listed-check and calls `mSkins_Click(0)` only when needed. The form's `Form_Load` then calls `ApplyFirstSkin` unconditionally, and the wiring routes it to the new method, so the decision lives in one place.

The editor problem sits in `EnableMenus`. Entering the editor disables `kExit`, `kExit1`, `kH` and `kH2`, snapshots the entry list, calls `host_.FillEditPage()` without looking at the result, opens the edit window, and switches the model to `WindowMode::Editor`. If the page never showed, the user has an editor caption over a blank or stale view with exit greyed out. The cleanest fix is to make the page fill report success. I only open the edit window when it succeeds. On failure I stay in news mode and re-render the news page with `host_.Obnov("skn")` in place of whatever half-showed. I track this with a local `shown` flag, initialised from `show` and flipped to true on failure. The refresh timer, the model mode and the status bar all follow `shown` rather than `show`. When `shown != show`, the user gets `kEditorNotShown` through `host_.Msg`. I raise that message after `ShowView(true)` so it appears over a settled window.

I also stop disabling the exit items here, and `MenuModel::SetMode` should enable them in both modes. Even when the editor is up and its page turns out wrong later, the user can still quit. I considered re-enabling exit only on the failure path, but a page can go bad after the editor opens, so always-on is simpler and sturdier.

Other pieces have to move together. The host's `FillEditPage` has to return a bool, and I still need to check how the host interface and `FrmMain` line up on that. Page writing should report failure: a `WritePage` that warns once on a failed write and returns false, so the editor's fill can propagate it. The editor should know which kind of page is showing, so a re-render while in the editor shows the editor's page again rather than the news page.

Tests should pin down several behaviours. A refresh while in the editor rewrites the editor page and not the news content. Outside the editor, `FillEditPage` leaves the news page alone. An editor page lacking its way back makes `ShowEditorPage` fail. At the menu level, a stale active-skin name should lead to the first skin being applied, and a failed editor fill should leave the mode as NewsPage with exit enabled.